Every tick, the idle engine and the fuzz harness walk the whole item-request table just to learn that nothing is pending. That makes long fuzz runs and idle ticking slower than they need to be. The common case, where no request is pending, should cost about one comparison. Results must not change: the same requests start, the same quiet and at-rest answers come back, and bad request flags are still caught.

Today the harness's per-tick invariant loops over every `stores().itemRequest` entry to check that each flag is `kNoRequest`, `kReadRequest` or `kWriteRequest`. `Interface::isQuiet` calls `pendingRequestCount()`, which counts the entire table. `Interface::idle` scans all `kItemCount` items looking for work. `isAtRest` calls `isQuiet()` first, so that full count runs before any of the cheap tick and port checks. Nearly every tick has no request pending, so all of this is wasted work. I'm giving `Stores` an `anyRequest()` that compares the whole table against a zeroed array with a single `memcmp`. `isQuiet`, `idle`'s loop and `pendingRequestCount` will return early through it. Keeping an incremental counter is the other option, but anything that writes `itemRequest` directly would let it drift, so comparing the table itself is more robust.

In the harness, I guard the flag-validity loop with `anyRequest()`. An all-zero table can hold no bad flag, provided `kNoRequest` is 0. `pendingRequestCount` treating nonzero as pending suggests it is, but I should confirm it. In `isAtRest` I move `isQuiet()` to the end so the cheap checks short-circuit first. I also drop the separate `EngineState() == Idle` test, which is probably redundant because the engine's quiet check already requires `m_state == State::Idle`. I still need to confirm that the harness's `isQuiet` forwards there. A test should plant an invalid request flag and confirm the invariant still fires. It should also show that idle starts exactly the same items and that the at-rest answers do not change.